A fleet run has no clear per-device bookkeeping for a run that is cut off by a second Ctrl-C. Each device's record line should still be written, each device's timing and report should be tracked, and a host list file that is absurdly large should be rejected rather than read.

FleetRun drives many devices at once. What it knows about each one (the report, the start and end times, whether its record line has been written) needs a single home that the run's lock guards. Otherwise a second Ctrl-C can abandon devices mid-session with nothing recorded for them. I'll add a DeviceState struct holding the DeviceReport, the Steady start and end time points, an optional RecordEntry called cut, and a recorded flag. The cut entry is prepared ahead of time so an interrupted run can still flush a line. The flag stops a device from getting two lines if it finishes normally while the run is also cutting off. The session object stays outside the lock because only its own thread touches it.

I'll also cap host files at kMaxHostFile (1 << 20 bytes). A list of addresses should never be that big, so a larger file is probably the wrong path. FleetRun still needs a look to hold a container of DeviceState and to use it under the lock. Tests should pin down three things. A second interrupt writes exactly one line per device. A device that has already finished is not written twice. A host file over the limit is refused.